Today the spectrum pane draws the live curve and the references raw, with no fractional-octave smoothing. A busy mix is hard to read, and references are hard to compare with it. We want a smoothing choice on the pane, set separately for the live curve and for the comparisons (references and DELTA), saved with the view state.

CLR also throws away every loaded reference at once with no way back. It should offer UNDO for a few seconds instead.

The hover readout should report the level of the curve actually drawn under the mouse, and say which curve that is.

Right now `shownGrid` resamples the analyser bins into a caller's scratch vector on every call. The cursors keep their own copy in `cursorGrid` between paints. Painting is split across `paintLiveSpectrum`, `paintToneMatch` and `updateFixedOverlayCurves`. The last of these keeps private copies of the reference curve, corridor and lens curve to decide when the overlay picture is stale. Nothing smooths anything. Adding smoothing separately to each of those paths would let the curve, the cursors and the hover text drift apart, each reading a slightly different grid.

So I want one owner for the smoothed curves. That is a `SpectrumCurves` member, updated from `updateCurves()`, which smooths the live bins and peak hold and the reference curve and corridor. `shownGrid()` returns the recorded grid while frozen and otherwise the smoothed live curve. Painting, cursors and `dbAtFrequency` then all read that same curve. `dbAtFrequency` is const, so `curves` has to be mutable.

In the tone-match view the live curve takes the comparison width rather than its own. That way DELTA compares like with like, and the chip shows whichever width is in effect; that is what `showSmoothing` passes as its first argument. The painters collapse into a single `SpectrumCurveLayers` member fed by a `scene()`, and the old layer copies and `backdrop` go away.

Given that, the hover readout can read along the drawn path: with its smoothing, tilt, lens and envelope applied. It should name the curve as "display", "delta" or "recorded". Where no curve is drawn, it falls back to `dbAtFrequency`. A `HoverReading` struct keeps this testable without pixels.

For CLR I rejected a confirmation question in favour of clearing at once and offering UNDO. A `ReferenceClearUndo` holds the slots and the REF/DELTA flags, stamped with `Time::getMillisecondCounter`. `undoClear` takes the snapshot if it is still valid and always hides the button. A late click therefore does nothing harmful. `refresh` should hide UNDO once its time runs out. `setReference` should end the offer, so that an undo cannot overwrite a freshly loaded reference.

While there, I'm making the TILT reading a `std::optional`, so the header can show nothing when there is no slope worth showing, rather than a misleading number.

Beyond this file, the toolbar needs the smoothing chip and the UNDO button. That means new button ids, the `onSmoothing` and `onUndo` callbacks, and `showSmoothing`/`showUndo`. The layout has to change too. LENS narrows, and the chip sits at the left of the second row, clear of the level labels. UNDO sits over CLR and slot D, and the wrapped rows in a narrow pane keep clear of the level labels left of x 28, so they move. The view state needs `liveSmoothing` and `comparisonSmoothing`. The state tree gains "smoothLive" and "smoothRef"; I'm moving its reading and writing into `SpectrumStateTree` so the key handling lives in one place. `setViewState` must refresh the chip text.

Tests should pin the new toolbar bounds, including the wrapped narrow layout. They should also cover:
- The chip offering each width for both targets.
- CLR followed by UNDO restoring the slots, the active reference and both flags.
- UNDO after the offer expires changing nothing.
- Loading a reference cancelling the offer.
- The smoothing widths round-tripping through the state tree.
- The hover reading naming the right curve and matching the smoothed level.